The IQ picture misbehaves in two ways. When the carrier drifts far enough that the detector's phase passes a whole turn within one screen, the axis at the screen's end and the arc showing the turn come out wrong: the turn is read as a difference of two angles that have each been wrapped, so a turn that large is lost. The noise cloud also looks wrong. Each kept sweep's points trace one slow curve instead of a scatter. Both the drawn turn and the cloud should be faithful, because students read the drift and the noise spread from this picture.

Today `complexEnvelope` sets `axisAtEnd` to `phase.at(last)`. The phase at each instant is reduced to within a turn, so when the phase wraps inside the screen, `axisAtEnd - axisAtStart` no longer tells how far the axis actually turned. I will keep the start as it is and build the end from the start plus the drift itself: 360 times `df` times the screen's time span in seconds, using `last / kColumnsPerMillisecond / 1000`. Reducing the difference after the fact cannot work, because it cannot recover the turns that were dropped. Any reduction for display belongs where the angle is printed. A new `DriftRow`, "AcrossAWholeTurn", uses 100 Hz at 0.2 ms per division, where the phase passes a full turn on one screen, and pins the expected axis.

The noise field `noisy` holds every one of the screen's samples for 16 sweeps. Neighbouring samples of one sweep are strongly correlated by the receiver's narrow band, so the cloud draws curves rather than a scatter, and it costs many points. I will replace it with a `cloud` of points that each carry their sample index. Each sweep keeps a few instants a tenth of the screen apart, and there are more sweeps. Each sweep's instants shift a little from the last sweep's, so the same columns do not repeat from one sweep to the next. If the screen has fewer samples than points per sweep, the spacing comes out as zero, and the loop has to produce no points then rather than index wrongly.

`noiseSpread` and `drawNoise` must now read `cloud`, and `noiseSpread` uses each point's `sample` to find the matching clean value. The `NoiseCloud` test should check that the cloud holds exactly sweeps times points per sweep, and compare each point against `trajectory.at(p.sample)` so a bad index fails loudly. `NoneWithoutNoise` should check that `cloud` is empty.